In the plug-in, notes played by hand (the audition) go into the host's MIDI only after the block's song events, and without their own note identity. A hand note on the same key and channel as a song note struck on the block's first sample can then end that note, or be ended by it. While the plug-in is bypassed, hand notes that are let go never end. When a track leaves the model, its pending releases can end a note that a later strike started. Hand notes should sit cleanly alongside the song's notes, with none left hanging.

Today processHostBlock walks every track once rendering and emitting are done, calling renderAuditionMidi to write the hand changes at sample 0 of the host buffer. By then the song's events for that sample are already in the buffer, and the hand events know nothing about them. When a track leaves the model, leaveModel hands a MonitorEntry and a channel to releaseNotesAtNextBlock, which queues one orphan note-off per note number with no identity. So a later strike of the same key can be cut off. releaseHostNotes, the bypass path, never touches the audition queues, so asked-for ends are not sent while bypassed.

I want the hand notes to go through the same sink as everything else. A new renderHandNotes runs in renderAndEmit once the block's events are queued and before any is emitted, and only when hosted. It builds a Track::HandBlock from the reserved queue, so hand notes get note ids, and it marks every key the song strikes on the first sample. A key struck there is neither struck nor ended by hand in that block, because a host puts the end first and the note would then never stop. In releaseHostNotes I call it with strikes false, so only ends go out. releaseNotesAtNextBlock becomes releaseAtNextBlock, which takes one ReservedEvent that carries its identity. Ending a note that no longer sounds then does nothing. Track's forward declaration changes from HostBlockWriter to EventSink.

If the orphan queue is full, the release is still dropped. Tests should cover four cases. A song note-on at sample 0 plus a hand strike of the same key gives no extra hand on or off. A bypassed block ends a hand note that was let go. A track leaving the model ends its sounding hand note by id and leaves a restruck note alone. An idle document, with no changes asked for, emits nothing extra.